The self-updater downloads a new program file but never confirms that it was published by us. Updates should only be accepted when they carry a valid signature from one of the keys built into the program. The updater runs every time the application starts, so this matters.

Right now main builds TForm1 from a dependency list: log, clock, ports, dialogs, platform services, the settings path and the application directory. Nothing in that list tells the update code which signing keys to trust. On the config side I'm adding a SignatureFileAddress next to the program file address, so the signature is fetched from a ".minisig" file alongside it. I'm also adding a publicKeys field to UpdateSettings, filled by CurrentUpdateSettings through a new parameter, and BuiltInUpdatePublicKeys, which splits a semicolon-separated key list and skips empty entries.

I'll pass the keys in from main instead of having the form call BuiltInUpdatePublicKeys itself. That matches how the form already receives its other dependencies, and it lets tests supply their own keys. So TForm1's dependency struct needs a new member, and every place that calls CurrentUpdateSettings has to forward it. Main also needs the updateconfig include. An empty key list still needs a look: I want updates refused rather than silently accepted. Tests should check that the keys reach UpdateSettings unchanged and that an update is rejected when its signature is missing or does not match.